The cross-process book lock test reads the folder it is handed through its environment as local 8-bit text. On Windows, a folder name outside the ANSI code page arrives mangled, so the helper process locks the wrong place. The folder should arrive intact on every platform.

Today the HeldAcrossProcesses test checks for VAMO_HOLD_LOCK with std::getenv and turns the bytes into a QString with fromLocal8Bit before handing them to BuildFiles::start. On POSIX that round trip is fine. On Windows, getenv gives the narrow copy of the environment, converted to the ANSI code page. A temporary folder under a user name with characters outside that page then loses them, and the helper opens a path that is not the parent's. Qt's qEnvironmentVariable reads the wide environment on Windows and decodes locally elsewhere, so it fixes that case without any platform branch in the test.

I keep the presence check separate with qEnvironmentVariableIsSet. Like a non-null getenv result, it treats an empty value as set, so the helper branch behaves as before. With getenv gone, <cstdlib> can go too, after checking that nothing else in the file needs it. The side that sets VAMO_HOLD_LOCK for the child probably goes through Qt's process environment, but I should confirm that it passes the path as a QString. A test should run the lock handoff with a folder whose name has non-ASCII characters.